The Qt window runs games but keeps no account of them. It only counts completed games to decide when to end. Other parts of the program, such as stats or a results log, need to be told about each finished game, in order, with its outcome and how much virtual time it took.

Today MainWindow::startGame asks onStartRequest to run a game and then bumps completed_games_, possibly clicking Cmd_End. Nothing is captured about the game itself. I want the window to own a GameRecorder, install it as the machine's observer at construction, and let callers register listeners through addGameListener, a list of std::function taking a GameRecord. Keeping the recorder inside the window, rather than having each caller wire its own observer, means there is one record per game and the numbering comes from completed_games_ + 1.

The duration should be virtual, not wall-clock, so it does not depend on pace or pause. For that, QtDisplay needs to count ended frames and slept milliseconds. The sleep must be counted even when an end is requested and the wait is skipped. startGame then has to check acceptsStartRequest before beginning a record, so a refused start leaves no half-open record. When finish fails, the listeners are not told and the count does not advance. A test should check that listeners get ordered records with the right game numbers and durations, and that refused starts produce nothing.